Once anything has been undone or can be undone, the context stops letting go of unused objects. A single edit, even a saved one, then keeps every row of a long scrolled list in memory. Objects should still be released during scrolling, and undo and redo should keep working on the objects their steps name.

Today releaseUnusedObjects gives up entirely whenever the undo manager can undo or redo. The reason is that registered undo closures capture raw pointers, such as moved and oldClient in assignClient, and releasing those objects would leave the closures dangling. That blanket rule is far too coarse. Instead of keeping every object, each undo step should hold only the objects it names. For that I'll give the closures ManagedObjectHold values, and releaseUnusedObjects then only skips while saving or processing. Here assignClient's undo has to hold both the member and the old client, because the closure touches both. oldClient may be null, so the hold probably needs to accept null.

The other registration sites need the same treatment: setOrders, prepareForDeletion, setValueWithUndo including an object passed back as the old value, ObjectGraph connect and disconnect, and the context's own registerUndo. Holds must not outlive the objects they name, so the context's destructor has to delete an owned undo manager while its objects still exist. A test should scroll a long list with an unsaved edit, then after saving, then after undo and redo. It should check that the held object count stays below half the rows, and that the edit comes back and goes away correctly.